A movie that had already come to rest on some frame and is shown again on a new page is treated as if it were about to play. It should instead be reported as not playing while it jumps to its resting frame. It should only count as playing once its own script moves past that frame. Otherwise the page misreports a still movie as animating.

Today the timeline knows whether a movie reports its frames, whether it loops, is held, or plays once. It has no notion of a frame the movie rests on when shown again. Meanwhile the rewriter can now send such a movie straight to its resting frame silently, by way of a goto to that frame and then a stop. The slot timeline has to match that. With no reports yet, the movie must not count as about to play. Frame reports on the way, such as 0 and then 5 when resting on 5, must not count as playback either. I give the movie description an optional fifth field for the resting frame, so existing four-field movies keep their current behaviour.

The tests should pin down three things for a movie resting on frame 5. Before any report it is not playing, at frame 0. After reports of 0 and 5 it is not playing, at frame 5. After reports of 5 and then 6 it is playing, at frame 6, because its script has moved on. The timeline logic itself still needs the matching change to honour the new field.